The code that rewrites a photo's data chunk under a different key exists three times over: in the folder-move code, in the folder re-key walk, and in the per-photo re-encrypt routine. The key-equality test is likewise repeated in several places. Each copy reads with the old key, keeps compression and adds the chunk back. I want one shared implementation, so that a fix to re-keying or key comparison lands everywhere at once.

Right now TQENZVIndex::Move has its own static SameKey. For each photo with a nonzero chunk position, it builds a TVDSChunk with oldKey, reads the chunk, and builds a fresh chunk with newKey that carries the compressed flag. It moves the payload across and stores the AddChunk(fresh, 0) result in prepared. WriteRekeyedChunk does exactly the same. ReEncryptPhoto does it too, but with an inline key comparison, and it writes back in place at the photo's current position instead of at 0.

The only real difference between the copies is the placement argument. So I'll add RekeyChunk(File, Pos, NewKey, OldKey, Place) next to ReEncryptPhoto and declare it in the shared header. Move and WriteRekeyedChunk pass 0, so they keep getting a fresh chunk and the original stays intact until they commit. ReEncryptPhoto passes its own chunk position. I'll move SameKey into the shared header with GetFolderKey and drop both local static copies, since keeping them would clash with or shadow the public one. The guards stay at the callers: zero chunk position, missing file, same key, and ReEncryptPhoto's fallback to the folder key. I expect no change in behaviour. Tests should check that compression survives re-keying, that a Move gets a new position while the old chunk can still be read, and that SameKey treats two nulls as equal and a null versus a key as different.